The launcher starts the renderer as a plain process. If the front-end dies or quits, the renderer can keep running with the display left in its mode. The front-end also cannot tell whether the renderer's window is hung, and cannot close it or end it. We need the renderer tied to the front-end's lifetime, a reliable shutdown, restoration of the stored display mode, and a clock for timing all this. The new services must be testable.

Today this header declares Win32WindowFinder, Win32ProcessLauncher, a cursor and Win32WindowTimers. The launcher's contract only says the child's process handle tells when it ended, and the child it returns can only report hasEnded. The front-end can only look for a window by its title, and has no way to ask the renderer's window whether it answers, ask it to close, wait for it, or kill it. It also cannot reset the display or measure elapsed time, which a shutdown deadline needs. The abstract interfaces grow to cover that: ChildProcess gains window and end methods, ProcessLauncher promises the child cannot outlive us, TimerHost gains nowMs, and a new DisplayModeControl appears. This header must declare the Win32 side to match.

I put the process in a job object so that it ends however we end. An atexit hook cannot promise that. I add Win32DisplayMode for restoreRegistryMode, and add nowMs to Win32WindowTimers. The .cpp has to implement both, probably with ChangeDisplaySettings and GetTickCount. Because nowMs wraps after 2^32, callers must subtract rather than compare. Tests use FakeTimers.now and FakeDisplayMode's "registry mode" log entry to pin down when the display mode is restored and when a deadline expires.